When the program runs as root, the start-up now clears most of the caller's environment before the toolkit starts. The desktop opener runs as the raising user and needs that user's session, meaning the display, Wayland socket, session bus and language. It must still get the values the program started with, not the cleared ones.

Today findOpenerUser builds the opener's environment. It sets a fixed PATH and XDG_RUNTIME_DIR from the user's uid, then copies DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and LANG straight from getenv. For a root process, resetRootEnvironment has already unset everything outside its kept list by then. DISPLAY, XAUTHORITY and LANG survive, but WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are gone. The opener would then start as the user without a bus or a Wayland display.

I won't add those names to the kept list, because root itself must not use the bus address. Instead I'll read them from the snapshot that the reset saves before unsetting anything. I'll reach it through getStartEnvironment from RootProcess.h. When no reset ran, for a non-root process, it probably has to fall back to the live environment, and I need to check that it does. A missing variable should still be skipped. A test should show that after the reset, the opener still receives the original DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, while getenv no longer returns them.